Older AVI capture files are taken at their word on picture size. A header can claim an enormous frame, and a JPEG frame can carry a size in its SOF marker that differs from the file's. These should be refused, or treated as unavailable, rather than built at those sizes. Tests need a way to produce such files.

The test helper header's only muxer is Mux, which writes DV frames into a container. Its stream parameters are fixed to DV: 720 wide, 480 or 576 high, and the matching pixel format and rate. That leaves no way to build an MJPG AVI whose header size I choose. I could write the RIFF chunks by hand, but that duplicates the muxing. I'd rather split the libav setup in the helper source into a shared writer that takes codec, size, pixel format and frame time. Mux then becomes a thin DV call, and a new Mux_Jpeg_Avi passes MJPEG with whatever width and height the caller gives, no matter what the JPEGs themselves hold.

A test should check three things. A 20000 x 20000 header is refused with the dialog about 1 to 4096 pixels a side. A middle frame whose SOF claims 8 x 65535 reads as unavailable. Its neighbours still draw at 64 x 48.